When one gallery entry's file is missing, the "Remove missing entries" confirmation reads "The files of 1 entries cannot be found". That grammar error shows in a dialog that asks users to confirm a removal. The message should read correctly for any number of missing entries.

PhotoView::removeMissingEntries builds its question with tr() and %n, passing missing.size() as the count. Qt picks singular or plural forms only from an installed translation that has numerus forms. Without one, the English source text is used as written, so a count of one gives "1 entries". I could ship an English translation file with numerus forms just for this, or branch on the count and keep two strings. Both add upkeep for one sentence. Instead I'll reword the message so the number stands on its own, as in "Entries whose files cannot be found: %1.", and fill it with arg(missing.size()). That reads correctly for one entry and for many, and the rest of the dialog text stays unchanged except that the drive question now starts on its own line.

The context-menu branch of TestPhotoView::missingEntriesAreRemovedOnPurpose currently checks for "2 entries". It needs to check for "cannot be found: 2." instead, which ties the test to both the new wording and the count. A case with exactly one missing entry would also be worth adding, since that is the case that was broken.